The throughput bound for the SSE2 portable entries, 12 and 13, leaves out the unpack that each input group needs. For every one of the 36 input groups the code repeats the group in both halves of a register before the 3 steps, and that unpack runs on the same vector ports as PMULHW and PADDW. The model only counts the MAC steps, so it predicts too few cycles. The bound should include the measured cost of this unpack on the running machine, and the benchmark context should report that cost.

Today measureMachine fills the SSE2 fields from three kernels. sse2MulChain and sse2AddChain measure latency, and sse2MacSteps measures the cost of one load/PMULHW/PADDW step. Nothing measures PUNPCKLQDQ. throughputCycles builds the SSE2 term from sse2MacSteps times sse2MacStep alone, so the unpack per input group in entries 12 and 13 adds nothing. Because the unpack competes for the same vector ports, leaving it out makes the bound optimistic.

I will add a kernel shaped like BENCH_MMX_MANY. It loads gWords into xmm7, copies it into xmm0 through xmm5, and then runs six independent PUNPCKLQDQ of xmm7 into those registers, repeated four times per loop. Six independent destinations keep the dependent chain on any one register from setting the rate, so cyclesPerStep gives per-instruction throughput rather than latency. The clobber list has to name xmm0–xmm5 and xmm7. The result goes into a new MachineCosts field, sse2UnpackThroughput. In throughputCycles I add the unpack cost to the MAC-step cost instead of taking the max of the two, because both share the ports. This follows the mmx term's second operand, which likewise adds mmxOther onto the MAC steps. Work gains an sse2Unpacks count, set to 36 for entries 12 and 13 alongside the 108 steps, and the comment on those entries should say that the unpacks are added to the steps.

The value should also appear in the benchmark context as sse2_unpack_cycles. A test should pin down that throughputCycles for entries 12 and 13 now includes 36 times the unpack cost in the SSE2 term. It should also check that entries without unpacks, whose count stays 0, keep their old bound, and that the measured unpack throughput comes out positive and finite.